Test sessions run under Wine sometimes fail at random when the machine is busy. The Wine client loses its server while that server is still shutting down after the previous run, and it prints "wine client error: recvmsg: Connection reset by peer". This says nothing about the plug-in. Such a session should be replayed once so the tests stop failing spuriously.

Right now `playIn` sets up a Session for the given folder, with its game subfolder. It plays the scenario once with the plug-in and options, reads the trace, and adds a failure if the trace does not read. Under load a Wine client can hit a server that is still tearing down from the previous run. That session's output then holds "wine client error", and its trace is useless. The failure comes from the environment, not the code under test. So I'll rename the present body to `playOnce` and make `playIn` a thin wrapper, which leaves callers untouched.

The wrapper plays once. If the output does not contain "wine client error", it returns that session. Otherwise it removes the folder, recreates the folder with its "game" subfolder, and plays again from a clean state, so leftovers from the broken run cannot leak in. I retry only once and match only the "wine client error" text, not the whole message. That way genuine plug-in failures are never hidden and a persistent Wine fault still surfaces. One caveat needs a look: a trace-read failure in the first attempt probably still calls ADD_FAILURE before the retry can happen.